The LoRa data-rate list currently shows each entry's stored text as it is. Those texts hold tabs and runs of blanks around the hyphen that separates the data-rate number from its description, so rows come out misaligned and some descriptions carry a stray tab or leading hyphen. The list should show a clean number and a clean description for every entry of every band, whatever the spacing in the stored text. An entry without a hyphen should still show its text, tidied.

The stored entry texts of the data-rate tables are not consistent. Some put a tab before the hyphen, some two spaces, some a tab after it, as in "8  -\tLoRa: SF12/500kHz 980 [bit/s]". If the view shows the whole string or splits on one exact separator, part of the list carries tabs or a leading hyphen. I split at the first hyphen instead of matching a fixed " - " or "\t-". I take the part before it as the number and the part after it as the description, and run simplified() on both so tabs and repeated blanks collapse. This keeps working whatever spacing a future entry uses. Splitting at the first hyphen holds as long as the number before it contains none of its own. I believe the current tables meet that, but the test over all entries does not check it. When there is no hyphen, the number is empty and the whole text, simplified, becomes the description, so nothing disappears.

I put the split in one small function returning a struct with a defaulted equality, so the test can compare whole results. The test covers four separator shapes and the no-hyphen case. It then walks every band's entries through LoRa_DataRate_Table and checks that each number is non-empty and each description has no tab and does not start with a hyphen. The list view still needs a look so that it uses these columns.